The simulator judges pull batch-program building from their own separate support header and wrap the label colon and the jump and call mnemonics in a small struct. The gpsim judge also rewrites each piece's own cblock. I want one shared judges header, plain arguments and less listing rewriting, so the judges stay simple.

Today the simavr judge includes support/JudgeBatch.h and builds its program by calling judge::batchProgram with a brace-initialised dialect holding ":", "rjmp" and "rcall", plus the pieces. Inside, batchProgram only reads dialect.colon, dialect.jump and dialect.call, so the struct buys nothing over three strings. I am passing colon, jump and call as separate QString parameters in that order. The order matters, because a swapped jump and call would still compile but emit the wrong mnemonics. For AVR the generated text should be unchanged. Each marker is still "markN:", subroutine pieces are reached with rcall, and the program opens and ends with rjmp.

Every caller has to move together. That means the ucsim judge with ":", "ljmp" and "lcall", the gpsim judge with an empty colon, "goto" and "call", and the test file's include. In the gpsim judge I am also dropping the cblock folding. It goes back to declaring only kCounters and passes the pieces as they are. The test row that relied on --declare goes too. The tests should still show that each simulator judges its worked examples on every part.